Backups and copies of the database file are checked by opening them exclusively. Such a check must never rewrite the file it looks at. A copy still in the first schema version should come out of the check exactly as it went in, and should not be quietly upgraded to the current schema. Nothing currently guarantees or pins down this behaviour for an older file. A check that altered a backup would change the very thing it is meant to vouch for. It would also leave a file that older builds may no longer read.

The migration test already builds a first-version file by hand on a fresh database. It drops the Trecpaybill_account_date index and recreates Tsystem without the first-period column. Then it sets PRAGMA user_version to 1. The new test needs exactly the same starting point, and copying that multi-statement SQL a second time invites the two copies to drift apart. So I am moving it into a small helper in an anonymous namespace at the top of the test file. The helper takes a Database reference, and both tests call it. The existing test keeps its behaviour: it still inserts its optional Tsystem row and ledger rows after the schema is downgraded.

The new test creates a TempDatabase and downgrades it through a temporary handle from t.open(), which goes away at the end of that statement. It then calls Database::openExclusive on the path once and only checks that the open succeeds. That call plays the role of "checking a backup". After that it opens exclusively a second time and holds the handle. Through that handle it prepares PRAGMA user_version, steps it and compares the integer to 1. If the exclusive open ran the upgrade path, the version would no longer be 1.

I still need to look at openExclusive itself. I want to confirm whether it shares the upgrade step with the normal open or already skips it, and make sure it leaves the version untouched. The test should pin down only the observable fact that the stored schema version survives an exclusive open. It should not pin down how the open avoids the upgrade.